Every replacement set that a report run makes still starts its own journal in the working folder. A run that marked no other folder even hands its sets an empty id. A run's sets should keep their entries in that run's record, so a killed run can be settled from the one record.

Today runEuReport passes record.markId() to StreamedFiles and, inside the retry, to reportFileSet. markId() returns m_id, which is the marks' id and is empty where the run made no mark. reportFileSet uses that id only to let the run's mark stand for a set's marker, so each set still writes a `.lumaren-journal-XXXXXX` of its own. I want a set to append its entries, each tagged with its number within the run, to the run's `.lumaren-rec-<id>`. For that the set needs the record's id even when there are no marks. So RunRecord gains m_runId, exposed as runId(), and markId() goes rather than changing its meaning under the same name. Every caller switches over, including runPackedReport, runReport and both call sites here.

One edge case matters. A set made on a helper thread can outlive a run that gave up on a folder that stopped answering. Once the record is gone, that set has to keep a journal of its own. Tests should kill a run between names with and without marks and check that the next run settles it from the record. They should check that a set's marker in another folder is `<record>.<n>`, except where the run's mark stands for it. They should also cover the orphaned helper-thread set.